The LED strip across the top of the main window is not a widget of its own. The window inherits from it and builds it through a helper, so the strip's readouts and buttons sit directly on the window. I want the strip to be a self-contained panel that the window holds, so it can be built, reasoned about and tested on its own. Its look, layout and capture-alarm behaviour must stay the same.

Today LedStrip is a plain base class of the window. Its protected buildLedStrip(parent) creates a TPanel called BackPanel1, 40 pixels high with a black, sunken frame, and parents every readout and button to it. The window calls buildLedStrip(central) from buildLayout and then adds BackPanel1 to the column. So kaku, spd, LEDLabel3, SpeedButton5 and CaptureAlarm are reached as members of the form itself. I will make LedStrip derive from TPanel and move the setup into its constructor, with the children parented to this. The window then holds BackPanel1 as a LedStrip and creates it with new LedStrip(central). I want composition rather than keeping the mix-in, because the strip really is one panel. As a widget it can own its controls directly instead of building a separate panel inside itself. colourRate and colourBeatError, which sit under protected today, still need a look to see whether the window calls them from outside once it no longer derives from the strip.

Every place in the window that names a strip control now has to go through BackPanel1. The acquisition test is one of them. It checks that a loss of audio shows CaptureAlarm inside the strip's rect, clear of the readouts, with the capture note as its tooltip. That test should keep pinning all of this down, now reaching CaptureAlarm, kaku, spd, LEDLabel3 and SpeedButton5 through BackPanel1. The geometry checks stay meaningful because the controls are still children of the same 40-pixel strip.